The time trial window shows bare whole numbers. Before a trial, the speed label reads "0". A lane's time that has not been taken yet reads "0". A real reading then jumps to a different form, such as "2.75" for a time or "60" for a speed. The speed should always show one decimal place, and trial times should always show two, including the zero they start from. That way the figures don't change width or form during a run, and they match the timed figures the program shows in other places.

At the moment the time trial window writes the speed label and each lane's time label as plain numbers. At rest they show "0". Once a trial is under way, the time label gets two decimals, as in the "2.75" the test expects after the frames at 4750 and 4760. The speed label stays whole, as in "60". Because the zero resting state and the whole-number speed don't follow the decimal format, the display changes width and style while a trial runs. I want one fixed format: one decimal for the speed, so "0.0" and "60.0", and two decimals for times, so "0.00" and "2.75". The cleanest way is probably to send both the reset and the update through the same formatting, rather than special-casing the initial text. Then starting a new trial, which resets the times, also gives "0.00". The test's second activation, with no box ticked, checks exactly that.

The test should pin down three things. The speed label reads "0.0" before activation, even after a sample arrives while the window is inactive. A lane still waiting for its next frame reads "0.00". After the timed frame, the time reads "2.75" in blue and the speed reads "60.0". The beeps, the unticking of the box, and re-enabling btnStart stay as they are. Other tests in the project are changing their expected label texts at the same time, for example the analyser now says "0.0 s, record 1". I won't assume anything more about that work from this window.